Reading a record from an ADIF reader takes two entry points today: a member `read` whose comment only points to a free `read_record(reader, record)` that just forwards to it. This is confusing. Callers and tests should have one clearly named, documented way to read the next record.

Right now `adif_reader::read` dispatches on `mode_` to the right `read_lines` instantiation. The free function `read_record(adif_reader&, qso_record&)` does nothing but call it. The real documentation sits on the free function, and the member's comment just says "What read_record does." So the API is split: the name people use and the thing that does the work are in different places. I'll make `read_record` a member, move the full comment onto it, and drop both the forwarder and `read`. I considered keeping the free function and making the member private, but it adds nothing, and the member already holds all the state. Renaming the member is cleaner than keeping two names for one call.

Every caller then has to change: `copy_rows` and the test helper `read_all`, including its trailing `EXPECT_EQ` that expects `input_finished` after the last record. Other call sites still need a search. Behaviour doesn't change, so the existing tests that read records until `input_finished`, and that report a stop at an unknown field, should pass as they are.